Tests that inject a failing folder flush run their body in a forked child. To learn what the child did (what it saved, or the failure text it met), each test currently makes its own temporary directory, writes a file from the child, and reads it back afterwards. That boilerplate repeats across four test files. Give the test helpers a way for the child to hand back its report as text.

Today ExecutaComDescargaDePastaFalhando forks and runs a body that returns bool. Callers that need more than "did it run" all follow the same pattern: a QTemporaryDir, a "dito" path inside it, GravaBytes from the child, and LeBytes in the parent. I want a sibling helper that takes a callable returning std::string and gives back the ExecucaoComFalha fields along with a relato string. For the channel I'll use std::tmpfile. It has no name and nothing to clean up, and because the child inherits the descriptor across the fork, the child can pwrite at offset 0 and the parent can fstat and pread afterwards. Using pwrite and pread instead of stdio keeps the shared file offset and any FILE buffering from mattering. The body returns true only when the whole report was written. If tmpfile fails (fd is -1), the body returns false. If the read comes up short, I clear the report instead of returning a partial one.

Next, the four tests (startup, folder sync, save transaction, file swap) switch to the new helper and lose their temp dirs. The swap test's vivos lambda can move out of the loop. The tests themselves still check the report against the expected failure text (in the swap test, only its opening words) or the success word.